The stereo reconstructions pass some user parameters straight to OpenCV, where large values overflow its integer arithmetic and give silently wrong disparity maps. A very large disp12_max_diff or speckle_range, for example 2**27, makes every pixel invalid, even though any limit beyond the disparity range should mean "no limit". In block matching, a large uniqueness_ratio overflows the cost comparison and marks pixels valid again at random. In semi-global matching, a pre_filter_cap above what eight bits can hold wraps around. Large limits should behave as unlimited, and parameters that can only corrupt the result should be rejected with a clear message.

Today both disparity() methods hand disp12MaxDiff and speckleRange to OpenCV unchanged. OpenCV works in sixteenths of a pixel, so it scales these limits up, and a value near the top of the int range overflows. The reported case is 2**27 for either parameter, which drops every pixel. That is the opposite of what the user means: a huge limit should mean "never reject". checkInputs in both classes says nothing about how large these may be, so the bad value reaches the matcher and the failure is silent.

The key fact is that a difference between two disparities from one run is always below numDisparities. Any limit at or above that already limits nothing, so I can clamp the value to numDisparities without changing the meaning of any sensible input. I prefer this to rejecting large values. "Very large" is a natural way for a user to say "off", and rejecting it would be hostile. I'll add a small helper, withinSpan, that returns std::min(limit, numDisparities). I'll use it in both the StereoBM setters and the StereoSGBM::create call. Negative values still pass through unchanged, because OpenCV reads negative disp12MaxDiff as disabled and I must not turn that into something else.

uniquenessRatio in block matching cannot be clamped this way, because its overflow depends on other parameters. OpenCV multiplies the best block's cost by the ratio in int. A block costs at most blockSize² × 2 × preFilterCap, so the largest safe ratio is INT_MAX divided by that product. I'll compute the product in long long so the bound itself cannot overflow. Above the bound I'll return an error that names block_size and pre_filter_cap, since the limit moves with them. Clamping here would quietly change what the check does, so rejecting is the honest choice. checkInputs already bounds preFilterCap to 1..63 before this point, so the divisor is positive. I need to confirm blockSize has been validated as positive before this check, otherwise the division could fail.

For semi-global matching, the matcher keeps clipped values from 0 to 2 × preFilterCap in 8 bits. A cap above 127 therefore wraps around. The present check only rejects negative values, so I'll widen it to the range 0 to 127 and reword the message as a range.

A few other things to check. The file needs <limits> and <algorithm> available, through existing includes or added ones. I need to confirm that numDisparities has already been checked positive by the time disparity() runs, since the clamp relies on it. Any user-facing documentation of these parameters probably needs updating with the new bounds.

Tests should cover the following. A disparity map computed with disp12_max_diff or speckle_range set to 2**27 should equal the map with the limit set to numDisparities, and should not be all invalid, for both matchers. A negative disp12MaxDiff should still disable the check. For block matching, uniqueness_ratio exactly at the computed bound should pass and one above it should fail with the message. For semi-global matching, pre_filter_cap 127 should pass and 128 should be rejected.